When the sync plan's upload is held back by the brake on mass changes, or when a scheduled cycle fails, the tray icon gives the user no sign of it. The user should get a tray message only when something needs their attention. Tests also need a way to confirm which message the tray would have shown, including on machines without a system tray.

Today SyncTrayView follows the plan's state, hint and animation signals to pick an icon frame, and it keeps its menu and cancel action. It never raises a balloon message. The plan is gaining a held upload step and an uploadHeld signal that carries the reason. A held upload goes back to waiting, so a quiet tray would hide the fact that nothing was uploaded. I want one private alert(text) entry point that both the held-upload case and the failed-cycle case go through. A failed cycle whose upload was Held must not alert a second time. alert stores the text in m_lastAlert and calls showMessage only when the icon is visible.

I store the text before checking visibility on purpose. A CI box without a tray still records what would have been shown, and the public lastAlert() getter lets a test read it. That needs QString in the header. The test should run a plan whose hold hook returns a reason, then check, among other things, that the plan is back to Waiting, the upload never started, and tray.lastAlert() equals that reason.